Loading a world save takes its turn state on trust. An out-of-range season, year, sub-phase, player clan or unification byte, a clan or march order that is not a permutation, or a bad strategy step can corrupt the turn loop. Loads should detect such saves and report what is wrong.

Today the turn words and the saved step machine go straight into the turn globals when a world file loads. Nothing checks that the season is at most 3, that the year lies from 1500 to 1500+254, that the player is a clan in play or 254/255, or that the clan order (60 clans in a 64-byte block) and the march order (254 independents) are permutations. A duplicated entry would probably make some clan act twice and another never. I want two plain checks that take the decoded values and return null or a short reason. The loader keeps the file handling, and a test can call the checks with hand-built values, no save file needed. The step check applies only to the strategy game mode with at least two levels. Its main level may hold idle, pushed, done, done-wait, or a step from reset through game-over.

The loader still needs a look so it calls both checks before it commits anything. It should reject the file with the message, not clamp the values. In the same pass I run the castle check only when the turn's part changes, and I move the ending test up into SlgMainStep. Tests should cover each bound at the edge: season 3 passes and 4 fails, kNoKuni passes, stage 2 passes and 3 fails. They should also cover a duplicated clan, a march entry equal to kDokuSlots, null orders, and a bad step in non-strategy mode, which is ignored.